Opening files or folders from the command line, or from a later start of the program, gives each one its own window on screen. Windows are meant to gather as tabs of one group. Paths opened this way should join the front window's group as tabs. Bringing a window forward should select its tab.

Right now the comment on openCommandLinePaths promises that folders open as project windows and files as documents, with one already open coming to the front, and the one on bringForward that a window comes to the front, active. They say nothing about tab groups. The tests around them are moving to a model where a tab is a widget inside one group window. A tab joins the project's window, only the selected tab is visible, and "active" means WindowTabs::keyWindow(), not QApplication::activeWindow(). Under that model, bringing a window forward has to select its tab in the group rather than just raise a top-level widget.

So I am restating the contract in the header. Each opened path becomes a tab of the front window's group. bringForward selects the tab in its group, and still falls back to the last active window or a new untitled document when no window is left. I still need to check that the implementation actually routes through WindowTabs. The tests should pin down two things. A reopened document becomes the selected window of the project's group. An unselected tab reports not visible.